When a sign-in ends over an open dictation and someone signs in again, the app has to decide whether that is the same user on the same server. Only then should the pages be returned. Server addresses are currently compared as typed, so one server written two ways counts as two. We need a check that treats equivalent spellings as one server and keeps genuinely different servers apart.

Today ServerAddress has only Normalized. It trims the typed text, rejects what it cannot accept by returning a null string, and appends a trailing slash when one is missing. Comparing two normalized strings still treats these as different servers: "HTTP://WARD.Example" against lower case, "/app/./x/../" against "/app/", and an explicit port 80 for http or 443 for https against no port. I'll add SameServer, which maps both addresses to a comparable QUrl. It runs Normalized first, so an invalid address yields an empty URL and never matches, not even itself. QUrl already lower-cases the scheme and host. I remove dot segments by resolving "." against the URL rather than with NormalizePathSegments, because that option turns "/app/x/../" into "/app//". Finally I drop the port when it equals the scheme's default.

Other ports must still differ, and so must https with port 80. The user name is compared elsewhere, case-sensitively. Tests should cover each equivalent spelling, another port, https on port 80, and an invalid address.